When a bar is cut exactly to its pieces, or comes up a few millimetres short so that its last cut falls past the bar's tail, the generated ISO program does not handle the last piece correctly. Whether that piece is "pre-cut" is decided from the pieces' own length reckoning. With a large positioning scrap, that reckoning claims the whole bar even when real material remains beyond the last cut. The piece can then be cut and also counted and unloaded as pre-cut. Every piece should be counted once and unloaded once on every variant, with the automatic transfer on or off.

Today the generators pass `reckoned <= 0` as the pre-cut flag to the remnant writer. That flag comes from the pieces' reckoning, not from where the tail-most cut actually stands. With SCARTO_POSIZ at 100 mm per piece, the reckoning reports that the pieces take the whole bar. Meanwhile the layout still places a real blade cut with bar left behind it, or with only a sliver of bar under it. The last piece then gets a cut of its own and also the "Pezzo pretagliato" count and front unload. Going the other way, a cut that lies wholly beyond the tail is still written as though it cut something.

I want the decision to follow the geometry. The tail-most end cut counts as pre-cut only if it is square (ATaglio 90000) and `X + SPESS_LAMA <= 0`, meaning its kerf on the piece's side meets no bar. An angled tail always leaves a wedge to cut away, so it never qualifies. The generator skips that record in the body and tells the remnant writer that the last piece leaves with it. Both the default writer and variant 1 need this. Variant 2 probably goes through the default path, but I should check that.

The test harness builds an `isoread::Bar` from `g.order` for the checker, and it has to make the same decision. It should drop that record instead of emitting a cut record and set `bar.tailPiece` to its `PezzoDx`. The checker can then treat that piece as the tail segment. It should reject a program where another piece sits there, and treat the tail as keeping nothing beyond it. Its unload counting should stop at the pre-cut piece's own count, so that count is not taken for a freed piece's.

For coverage, the random-bar test gets machines with SCARTO_CODA at -5000 and SCARTO_POSIZ at 100000, on variants 0, 1 and 2, plus variant 0 with AUTO_TRAS_LAV 1. For each seed I run once as a probe and take the smallest x of the kind-2 records as the tail cut, or 0 if the bar already came pre-cut. I then shorten the bar so exactly 0 or -5 mm remains beyond that cut. Bars shorter than DIST_MORSE plus 1 m get skipped, since the vices cannot hold them and they are refused before any program. The written-bar threshold rises to more than 300, and more than 40 of the bars must come out pre-cut, so the new path is really exercised.

A focused test pins the edges. It uses two pieces, the last one either sharing its first cut or cutting its own 45° head, with a square or 45° tail. It runs on every variant, with the transfer off and on. I probe a 6.5 m bar to find what the pieces use, then rerun with 1 mm left, nothing left, -3 mm (a blade that meets only 1.2 mm of bar) and -5 mm. The outcome must be pre-cut exactly when the tail is square and either the transfer is on or 5 mm is missing. The transfer moves the records toward the tail, and on variants 0 and 1 the last cut then stands 5 mm past the end. I won't assert which case applies for variant 2 with the transfer on.

In every case the program must hold exactly two R590 counts. The "Pezzo pretagliato" count and the "Scarico anteriore di pretagliato" unload must each appear once when pre-cut, and never otherwise. The 1 mm and 0 mm rows guard against marking a piece pre-cut while a real cut still meets bar.